The tests locate the bundled example programs by assuming they sit under the source tree's examples directory. This breaks whenever the examples live somewhere else. The tests should find the examples wherever the build says they are, so the suites can run against other layouts.

In the Shipped fixture, `src` is set from SOURCE_DIR, and the bundled-examples test builds paths as `src + "/examples/" + name`. Two other test files hard-code the same `SOURCE_DIR "/examples/"` prefix. So the examples location is implied by the source root rather than stated. The build already passes BIN_DIR as a macro. I'll have it pass EXAMPLES_DIR the same way and use that macro directly. Once that is done, `src` has no other use in this file and can go. The Periph and Console tests switch to the same macro. The ledger session in Console then copies a prepared ledger.map from the examples directory, instead of running mktape and progtape on ledger.txt.

One thing needs care. `EXAMPLES_DIR "/"` relies on adjacent string-literal concatenation, which only works if the macro expands to a plain string literal. The CMake definition has to quote it. The test's expectations stay the same: for each example and each `-a` limit, runs with and without `-v9` must end alike. A broken path would probably show up as a failure in those tests.